The areafix robot isn't safe against interruption. If a run is killed, or a step fails, after some of a request's effects are on disk (answers in NETMAILOUT, the rewritten area list, a changed pause in Links.ctl, files sent again) but before the request message is deleted, the next run handles the request again from scratch. It then works against files the request already changed and sends answers and files a second time. The same happens if the message can't be deleted. Each request should take effect exactly once. A run that stops partway should be completed by the next run, not repeated.

Today `Commit` writes everything straight to its final place. First it writes the answers with `WriteOutgoingNetmail` and keeps their names. Then comes `SaveAreaList`, which deletes those answers if it fails. Next it calls `RewriteLink` for a pause change, and if that fails it takes back only the answers listed in `linkAnswers`. After that it runs the resends and finally calls `DeleteFile` on the request, without checking that the delete worked. The undo is only best effort and covers only failures the code sees. A kill between any two of these steps leaves the request in NETMAILIN with some effects already done. The next run then reads the changed area list, builds fresh answers and resends again. A request that cannot be deleted is redone on every run. Unknown senders have the same weakness on a smaller scale: their answer is written, then the message is deleted.

Undoing more carefully can't fix this, because a killed process undoes nothing. I'll use the forward approach the toss side already uses with its journal. First, everything the request decided is staged under TEMPDIR in `journal/robot/`: each answer's bytes, the new area list text, the pause value and the resend list. A journal ending in "decided" is written in one `CreateNewFile`, so a cut-short run leaves either a whole decision or none. Before that point any failure discards the staging and leaves the request alone, as now. After it, `Apply` performs the steps in order and marks each one done ("areas done", "link done", "written N", "resent N"). When `ProcessRequest` finds "decided" for a message, it finishes the request instead of parsing it again. The journal helpers (`OpenJournal`, `JournalHas`, `JournalValue`, `JournalAdd`, `CloseJournal`) have to move out of the toss code into a shared header. `TossJournal` becomes a shared `Journal` type, and the hatch and toss code need updating to use it.

The hard cases are steps that may have finished without being marked. For answers, I record the chosen name in the journal before creating the file. On resume, a file at that name with identical bytes counts as written. A different file there means a new name, with a limited number of retries. For Links.ctl, a resumed run whose link record already shows the staged pause skips the rewrite. Resends are looked up again by tag in areas.ctl, and a vanished area is logged. Each resend is marked done even when it fails, so it is not retried forever. The resend callback gets a staged path to keep its own progress, so `FileResender` probably gains a parameter and its implementation needs checking.

Some behaviour changes on purpose. `linkAnswers` goes away. A failed Links.ctl rewrite now stops the request after the area list step and leaves it for the next run, instead of sending everything except the pause answers. Steps run in this order: area list, link, answers, resends, delete. If the message still exists after `DeleteFile`, that is logged and the journal stays, so nothing is redone. Staging for a message that no longer exists is cleaned up once per scan in `RunScan`.

The unknown-sender path in `CollectRequests` uses the same staging with a single answer and no link. It is applied with `resumed` set, which is harmless because only the answer step exists there.

Tests should kill or fail the run after each marked step and check that the next run finishes with one answer of each kind, one area list change, no second resend and the request deleted. They should also check that an answer file already present with the same bytes isn't duplicated, that an undeletable request isn't carried out again, that a failed Links.ctl rewrite leaves the request staged, and that stale staging is removed.